The group-edit dialog's Help button reaches the help window only through a std::function member in its hooks struct, and does nothing if the hook isn't set. The option and editor dialogs are moving to Qt signals. The group dialog's Help request should work the same way, so any connected receiver can open the "Group" topic.

Today GroupEditHooks carries a showHelp callback taking a C string. The Help button's clicked handler in TGroupEditDlg calls it with "Group" only when it is set, so an unset hook silently drops the click. TOptionDlg is losing its openHelp hook in favour of a helpRequested(QString) signal, and TEditorDlg is trading onRefer for referRequested. Keeping a callback here would leave this one dialog out of step. I'll drop showHelp from the hooks and declare a helpRequested(const QString&) signal. The button then emits it with QStringLiteral("Group"). The other hooks, chooseColour and warning, stay as they are, with their fallbacks intact.

Whoever creates the dialog, probably through EditGroups in the main window, needs a look so it connects the signal to the help window. A test should click the Help button and check that helpRequested carries "Group".